Starting prediction with the V key on the map screen does not advance the simulated clock the way a running prediction should. It should step forward by the per-pass step on every map pass, so the map shows satellites moving at the expected predicted rate.

When prediction is started from the map, the map's own loop probably either leaves the clock override where it was or moves it by the wrong amount. The result is a frozen or mis-paced map while predictionRunning claims prediction is on. I want the map pass to apply the same per-pass step that prediction uses elsewhere. I prefer that to adding a separate time path for the map, because a second path could drift from the first.

The test loads one satellite, copies the world map and records Now(). It pushes V, quits after 1000 ms and runs. I expect the button to take about 300 ms, which leaves roughly 17 passes of 10 s each. Frame timing varies, so I bound the advance loosely, more than 100 s and less than 300 s. A frozen clock fails the lower bound and a runaway clock fails the upper one. The test also checks that predictionRunning is still true when the run ends.